The series tests (record intervals, water levels, tidal currents and the physics they drive) cover some behaviour several times over. The water-level reader and its cycling are in separate tests. The groin and tide physics tests replay the series step just to set a value. A separate end-to-end tide run repeats work that the breakwater run could already do. I want a leaner suite in which each behaviour is pinned once, in the test that owns it. Nothing that is checked today should lose coverage, and the suite should take less time and upkeep.

Right now the intervals test checks daily 0000-to-0000 records across a plain day, a February end and a year end. The 2300-to-0000 cases already cover the day, month and year ends, and also both sides of the 2028 leap day. So the only 24-hour case that adds anything is the one across the end of a February. I keep that one, drop the other two, and change the comment to say "the end of a February".

The water-level reader test uses hourly records, so NSTWL is 1. A separate test then reads two-hour records and steps water_level_step through nine steps to check the level in force, the change flag and the single restart note at step 7. I merge the two into one test. The reader case switches to two-hour records 0.5, -0.5 and 1.5, keeping one comma-separated line so that separator is still read. It asserts DTWL 2 and NSTWL 2, then runs the same nine-step loop on that state. The print stream must be empty straight after reading and must hold exactly the one NOTE line afterwards, so the no-warning check still holds. I also drop the "no WLFILE line" block. A run without a water-level file probably meets that default path in every other end-to-end case, but I should check that the level-0, NSTWL-1 default really is exercised somewhere before I rely on it.

The groin bypass test builds a two-record series per level and calls water_level_step only to put WLCUR in force. The tide test has a tide_stations helper that sets up stations, weights and tidal_current_step just to get UTIDE. Neither test is about series mechanics; those belong to the reader tests above. So I set c.m.WLCUR and c.m.UTIDE directly. The physics then rests on the in-force value alone, and the comments point back to WaterLevels and TidalCurrents for where the values come from. I could keep the helper and just trim it, but it would still mix what the reader does with what the transport does.

That makes the KTIDE loop in the tide test redundant, because scaling by KTIDE happens in tidal_current_step, not in the transport. Instead I use one uniform current of -0.45 m/s, which keeps a sign-reversed case and uses fabs in the tolerance. Then I use a linear field of 0.02 (i - 1) m/s on a second Coast and check the inner walls only, since the end walls follow the boundary rule. I also drop the still-water groin case: the low and high levels already pin both sides of the tip-depth rule.

For the end-to-end part, the stand-alone tide run costs a whole model run only to check the cycling note. I fold its TIDEFILE and KTIDE lines and its four-record t1.dat into the breakwater run's configuration. Inside kt_range I check that the note appears exactly once and that the full line reads "NOTE. TIDAL CURRENT SERIES STARTS AGAIN FROM ITS FIRST RECORD AT TIME STEP 5, DATE 20200102 (SHOWN ONCE).", using has_line so the whole line is pinned rather than found as a substring. kt_range runs twice, once with alternating levels and once with the level held at 0, so the note is checked in both runs. Adding a tidal current changes the transport in both runs. The KT min/max comparison between the two should still hold, because the tide is the same in each and the water level is the only difference, but I will confirm that. The file header now says the runs use a water-level and a tide file.

The tests should pin these things. Reading gives DTWL, NSTWL and WL correctly, including the comma-separated record. The level in force and the change flag follow the step and cycle, with one note at step 7. Bypass fractions follow the tip depth at low and high water. Transport is proportional to the tidal current, both uniform and linear. The end-to-end runs keep the breakwater KT spread and show one tide-restart note at step 5.